CreateStorage and CreateLockedStorage in CDataStorage each check their arguments with the same long condition, written out twice by hand. The two copies can drift apart. For example, a new precondition might be added to one and forgotten in the other, and then the two creation paths would accept different inputs. I want one place that decides whether a storage can be created, with no change in behavior for callers.

Right now both creation entry points start with the same negative test. They reject the call when the flags lack QZ_STORAGE_FLAG_VALID, when size exceeds QZ_FAST_BUFFER_SIZE, when a nonzero size comes with a null fastBuffer, or when m_open is already set. In each case they return QZ_E_FAIL before touching m_file. I'll pull this test into a protected const helper, _CanCreate, declared next to the other storage helpers such as _WriteNewStorage. Both callers then just test its negation.

To keep it readable I'll write the helper positively: the valid flag is set, size is at most QZ_FAST_BUFFER_SIZE, either size is zero or fastBuffer is non-null, and the storage is not open. Applying De Morgan's law carefully matters here. The bound has to become <= exactly, and the buffer clause has to become (!size || fastBuffer), so a zero size with a null buffer is still accepted. I'm choosing a member function over a macro or a free function because it reads m_open and can be const. Nothing else should need to change, although other callers that repeat this check are worth a look. Tests should cover each clause on both entry points: a missing valid flag, size exactly at the limit and one over it, a zero size with a null buffer, a nonzero size with a null buffer, and a second create after a successful one.